Element kinds are plain bytes today. Every switch over a kind ends in a default branch, so when a new kind is added, any switch that forgets it compiles quietly and falls through to a fallback value. Forgetting a kind in a switch should instead make the test build fail, so that no switch can miss one unnoticed.

Right now the kinds are an anonymous uint8_t enum. ElemHeader::kind, the ElemOfKind template parameter, ElemChunk::kind and elem_fixed_size all take uint8_t. Every switch ends in a default that returns 0, NONE, false or HOVER_NONE, or breaks. Because of that default, the compiler cannot warn about a missing case. The fix is to give the enum a name, ElemKind, keep it uint8_t underneath, and use it for all those members and parameters. Then each switch drops its default, lists every kind by name, and moves the fallback return to after the switch. Because an ElemKind can still hold a value no case lists, the fallback return has to sit after the switch so the function still returns something.

ELEM_FREED = 99 cannot stay in the enum, or every switch would have to list it. I make it a separate constant cast to ElemKind, outside the enum. The test that builds a foreign kind 42 now needs the same cast. The table test should compare elem_fixed_size against c->kind, not against the raw int loop variable. Any code that turns a stored byte into an ElemKind still needs a look to make sure it checks the range first. The 1..12 table lookups still return nullptr for 0 and 13.